When a read indexes its mail for search on the side, the indexer only learns that no more mail is coming when Finish is called. So writing out the index it holds in memory happens at the very end, while the user is already waiting, even though the read's own closing work could have run at the same time. I want the read to be able to say as soon as it has stored its last mail, so that this work overlaps with the read's remaining work. Mail that still arrives after that point must not be lost from search.

Today SearchIndexBeside::Run wakes on stopping_, ending_ or enough waiting mail. It leaves its loop on stopping_, or when ending_ is set and nothing is waiting, and only in that last case commits its transaction. That commit is where FTS5 writes out the terms it holds in memory. ending_ is set by Finish, so the whole flush and PutIntoArchive run inside Finish. ReadChosenMailboxes still has its UpdatingData phase to do after the last store, and that time goes unused. I will add a separate stored_ flag with a StoreEnded call. ReadChosenMailboxes calls it as soon as storing is over. The thread treats it like ending_ for waking and for finishing the drain, so the commit happens early. It must not put the index into the archive yet, because the read is still at work. So after the commit the thread waits again for ending_ or stopping_. If it is stopped there, the result counts as incomplete.

Once stored_ is set the thread drains the queue only until it is empty, so Add has to refuse mail right away. It must not block on the byte limit, and it must not record the row in rows_. The merge then treats that mail as not stored by this read and queues it for the refresh, so nothing is silently left out. After setting done_, Run also calls notify_all so that anyone waiting on changed_ sees the end.

For tests, the existing equivalence cases get a flag. Most call StoreEnded before Finish. The older-archive case does not, so the path through Finish alone is still covered. A new test stores ten mails, calls StoreEnded, then stores one more. Finish should succeed and Folded should hold the ten. PendingSearchRows should count the older mail plus the late one, and after UpdateSearchIndex all of them should be folded in.